The end-to-end demo test walks a player through the demo dialog: typing a name, greeting, opening the other games, closing the dialog, leaving the demo and quitting. It never touches the sound switch in that dialog, so nothing checks that turning the sound off mutes the game-state hub, or that turning it back on unmutes it. A broken switch would go unnoticed. The walkthrough should also switch the sound off and on, confirm the mute state after each click, and have the file's opening description mention this step.

The test script drives the game through the framework's message queue, clicking on widgets by name and checking frames and labels. For reading values from the window script it only has `Global`, which pushes a named Lua global and returns it as text. The mute state is not a plain global, though. It sits behind the game-state hub and is read through `GetState(kMute)`, which a global lookup cannot express. That is probably why the sound switch has gone untested so far.

Rather than add a special getter for mute, I want a general helper, `Lua`, that runs "return " plus an expression in the window script's root state and gives back the result as text. This covers `tostring(GetState(kMute))` and any later checks without new C++ per value. If `luaL_dostring` fails, the helper must pop the error message and return it with an "error: " prefix. That keeps the stack balanced, and a failing expectation then shows the Lua error instead of an empty string. On success it reads the top value with `lua_tostring` and pops it, the same way `Global` does. Wrapping the expression in `tostring` keeps numbers and booleans readable as strings.

The new step belongs right after the greeting has been checked and the demo_dialog.png frame compared, and before "More games". That way the golden picture is taken before the switch is touched, and clicking twice puts the sound back on, so later frames are unchanged. The test should pin down that the first click on "sound" makes the mute state "1" and the second click makes it "0". I still need to confirm that `GetState` and `kMute` are visible from the window script's root state. The header comment also gets the new step added to its sequence.